The boot screen code carries a local helper, Bank, in its anonymous namespace that only forwards to GameBank with the same arguments. It adds no behaviour, and readers have to look it up to confirm that. The boot screen should fetch its font and logo sprite banks the same way other code does, through GameBank directly. Behaviour and rendering must not change: the same banks with the same null checks.

Bank(CUiGame*, int) simply returns GameBank(game, k). Its callers in this file are DrawNotice, which fetches bank 1 as the font, and CBootScreen::Render, which fetches bank 20 as the logo for steps 1 through 8, and banks 19 and 1 for step 9. Every call site already guards against nullptr. DrawNotice returns early, and Render uses the if-initialiser form. The wrapper therefore does nothing except add a name to resolve. I am removing it and calling GameBank at each site with the same bank indices.

Keeping Bank and marking it inline, or renaming it, would leave the same pointless layer in place, so deleting it is the cleaner fix. Because Bank sits in an anonymous namespace, nothing outside this file can depend on it. I still need to search the rest of the file for any remaining Bank( call so the build does not break on a dangling name. The null checks, the g_blitMode toggling around the step-9 logo, and the text IDs all stay as they are. A test, if any, would only need to confirm the boot sequence renders identically, especially that a missing bank is still skipped without crashing.